Opening a big folder is slow because the list is always re-sorted after it loads, even when it already came back in the order the user has chosen. Sorting should happen only when the order actually changes. The list should also stay in step with the folder's stored sort data.

Right now ThumbListModel::sortRecords always emits layoutAboutToBeChanged and layoutChanged. Between them it runs ThumbSort::sort straight on folder_->records(). removeRow also erases from that vector directly. The folder is now listed already sorted in the chosen column and direction, so the model re-sorts it for nothing. The folder also keeps one sort key per record. If the model sorts or erases records behind its back, those keys fall out of line with the records.

So sortRecords should first ask folder_->inOrder(column, ascending) and return early when the order already holds, with no layout signals sent. Otherwise it calls folder_->sort. removeRow should go through folder_->removeRecord so the key leaves along with the record. That means this file no longer needs the thumbsort include.

Tests should check three things. Sorting a folder that came in the same order sends no layout signals. Sorting by a different column does reorder the list. Removing a row keeps a later sort correct.